Two comments in the module-writing header run past the usual line width. The write_module_to comment also joins its steps in one run-on sentence, so the order is unclear. Rewrap and repunctuate them without changing their meaning, so they match the rest of the file.

The header comment on rebuild_locstring has its last sentence on one line well past the width the rest of the file keeps to. The write_module_to comment has the same problem. It also strings its steps together with "then" and semicolons, which blurs the order. The steps are: write the tables, copy each resource (through rebuild_resource or as it is) on a second thread, write the resource list with the new places, then read back and check the written module before anything is replaced. I rewrap both comments and split the last step into its own sentence, so the read-back check is clearly a separate stage after writing.

Alongside this, resource_fits gains an overload that reports the out-of-file error itself. That replaces report_resource_outside, and write_module_to's copy branch calls the new overload. A <thread> include is also moved into sorted order. None of that alters these declarations, so this file's change is comment-only. A clean build is the only check it needs. Behaviour tests belong to the reporting change.